The test harness exposes its engine and event-dispatch members as public fields. These are interleaved with private members to keep construction order, so the declaration block is hard to read and easy to reorder by mistake. Tests should reach the engine through a stable accessor.

Today the harness declares `moteur` and `entree` as public data members, sandwiched between private ones. Their position matters because `liaison_`, `entree` and `cible_` are each built from the members above them. The public/private toggling is what keeps that order while still letting tests touch the engine. Tests such as the journal test in this file read `sans_disque.moteur.etat.compteur_total` and `moteur.la_ecart` directly.

I'll make the engine and dispatch members private, renamed `moteur_` and `entree_`, in one contiguous block with a comment that each is built on the ones above. Tests get the engine through a `moteur()` accessor returning `Tmoteur&`. That is simpler than keeping public fields, and it frees the declaration order from visibility concerns. `entree` seemed to be used only inside the harness (`evenement`, the constructor), so it needs no accessor, though other tests should still be checked. Here, the two comparisons of distance and `la_ecart` text just switch to `moteur()`. The test still pins down that a failed journal leaves the run untouched and records no messages.